When a screen reader walks the application, the app's entry reads out the program's file path as its description, which is noise. The language combo box entries are also silent because they are drawn and carry no text. Screen reader users should hear the application's name without the path, and each language entry by its display name.

Today InstallKiteAccessibility installs one factory, CreateDrawnAccessible. It only gives interfaces to our drawn widgets, CKiteText as StaticText and CKitePng. For every other object it returns nothing, so the application object falls back to Qt's own QAccessibleApplication. That interface reports the program's file path as its Description. I could try to override this elsewhere, but the factory already sits in the lookup path. So the least intrusive fix is to catch the application object there: when pObject is QCoreApplication::instance(), I return a QAccessibleApplication subclass whose text() returns an empty string for Description and defers to the base for every other role, so the name still comes from Qt. I check for nullptr first so a null object never matches. Because the factory now covers more than drawn widgets, I rename it CreateKiteAccessible. Catching the application object means adding the QAccessibleObject and QApplication includes.

The combo box is a separate fix. CZEBComboBox's entries have no text of their own, so I set Qt::AccessibleTextRole on each index from the item's GetAccessibleName. This runs again after every AddItem, since insertion can reorder m_items. The language item returns its display name. A test should check that the application's description is empty while its name is not, and that each combo entry's accessible text matches its item, even after a reordering insert.